Each window benchmark in this Google Benchmark file sets up its own headless Qt application the first time it runs, which repeats the same boilerplate across fixtures. I want the application to exist before any benchmark runs, so benchmarks only build windows and measure.

Right now a file-local EnsureApplication() returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with a fake argv, turns off quit-on-last-window-closed and calls nbx::Timer::SetAutoStart(false). The OpenWindow fixture constructor and BM_DlinieVisit both call it, and any new benchmark has to remember to do the same. Setting the application up lazily like this also means the first benchmark that runs pays for building the application.

I'll drop the helper, its calls and the QApplication include. Only Settle(), which uses QCoreApplication, stays. The same setup, including the offscreen platform, quit-on-last-window-closed set to false and timer autostart set to false, then has to happen once before the benchmarks run. That is probably a custom benchmark main in another file, which I still need to look at or write. Its key requirement is that QApplication is built before benchmark::RunSpecifiedBenchmarks. A check should confirm the benchmarks still run headless, with timers that do not start on their own.